Two report test suites each build the DEPARTAMENTOS and RAMAIS_DEPTO tables on their own. Each repeats the schema-update block and a run of hand-written INSERT statements, and each includes the schema and query headers only for this purpose. The test helpers should offer one shared way to create these tables from a list of departments and their extensions. Then each test states only its data and the two copies cannot drift apart.

The billing report test fixture and the call charts test for department costs both open a TAtualizaEsquema named TESTE_DEPARTAMENTOS. They create DEPARTAMENTOS (CODIGO, NOME) and RAMAIS_DEPTO (CODIGO, RAMAL, COD_DEP), call conclui(), and then insert literal rows through one-off TXQuery calls. One has Vendas with extensions 6 and 7. The other has Vendas and Vazio, with only extension 5. The helper file already has GravaChamadas for CHAMADAS, so the department setup belongs next to it, with the same declaration-plus-comment style in the header. Its arguments are a list of (code, name) pairs and a list of (extension, department code) pairs. That header needs <utility> for std::pair.

I scope the schema updater in its own block so it finishes before any inserts run, which matches how the charts test already did it. The inserts use bound parameters, not string literals, so a name with a quote cannot break the SQL. RAMAIS_DEPTO's own CODIGO is a running counter starting at 1. This matches the 1 and 2 the billing test used, so callers never have to supply it. Once both tests call the helper, their includes of Esquema.h and XQuery.h can probably go, since those includes served only this setup. The existing assertions are the check: department totals, including the empty Vazio department, must come out unchanged.